Drawing a map re-measures and re-shapes every unturned text on every repaint, even though the same strings (house numbers, street names) repeat all over the map. Drawing them should get cheaper while the picture stays exactly the same. There should also be a way to switch back to the old per-call path, for comparison.

Today TextOut and CanvasTextOut set the painter's font and call drawText for each label, and the background box and CanvasTextExtent each ask f.Metrics.horizontalAdvance again. Qt probably re-shapes the string on every call, and that shaping is the repeated cost. MapFonts already keeps a textPath cache keyed by font key and text for turned labels. I will add a similar cache of laid-out glyph runs with their baseline moved to 0, so unturned text can be drawn with drawGlyphRun at the baseline point. I keep the advance as horizontalAdvance gives it, so the filled box keeps its exact pixel width. I don't use the cached paths here, because filling outlines would change the anti-aliasing.

The cache has to be cleared in MapFonts::clear. It should also be bounded: I will simply empty it once it holds 16384 entries. Empty or invalid layouts give an empty run, which draws nothing. Turned text keeps its own path. A boolean toggle on the engine, on by default, brings back the old setFont and drawText route, and both textAdvance and drawTextLine check it. A test should render the same labels with the toggle on and off, then compare the images pixel for pixel and compare CanvasTextExtent.